In the web build, converting a list bigger than the module's memory can hold does not end cleanly. A failed allocation in the conversion (taking input, cutting blocks, making rows, or a worker turning a block into rows) is not caught. It can take down the module or leave it half-done. We want it to behave like vlan-slot: the list stops with a located "NAME: out of memory" message, and the memory it held is released so the page can go on.

Today ListConversion::Push takes a std::string_view. The binding receives a std::string that embind has already built from the Uint8Array. That copy is made before our code runs, so if it cannot be allocated there is nothing for us to catch. Push then appends to cutter_.Data() and cuts. Finish cuts. WorkQueued runs maker_->Block. None of these guard against std::bad_alloc. BlockRows::Work has the same problem with its std::string argument. BlockDone sets error_ and stopped_ inline and leaves the buffers in place.

The fix is to have the C++ side make the room itself. Push and Work take a size and a fill callback that writes into memory we have already sized: the cutter's data for Push, a reused records_ member for BlockRows. The binding then copies the Uint8Array in through a typed_memory_view, so the only allocation is ours and it fails as a bad_alloc inside our try. I considered catching in the bindings, but the module has no good state to report from there. Each entry point then catches bad_alloc and calls a new Stop. Stop keeps the first error, sets stopped_, swaps out the cutter data, and clears and shrinks queued_ to actually release memory. BlockDone uses Stop too.

On edge cases, Push and Finish report line 0. WorkQueued reports the block's first line, and BlockRows returns a tally carrying the out-of-memory error at firstLine with no rows, so the main side stops the same way. Queued blocks should be moved rather than copied. The JS caller probably needs a look, since it now passes Uint8Arrays straight through. Tests should pin down the message text and line, that output stops and nothing further is queued or written, and that an earlier record error is not overwritten.